When the program reports many findings at once, such as problems found while reading chant files, it shows them as plain lines of text under a heading. Nothing tells the user where each message arose, and a long run of findings is awkward to read. We want one dialog that lists each message on its own row, with its place (for example "kyrie.cht, line 12") beside it. The list should scroll when it is long and allow selection. When only some of the messages are listed, the dialog should say how many more there are. Printing should work on a printer the caller supplies rather than one held by the prompter.

At present QtPrompter::showList builds a ListDialog from a heading and a QStringList, so each item is a bare string. The prompter also owns a QPrinter, created lazily by printer(), and showPrinter() runs the print dialog over that printer. The data-entry commands reach that printer through a dynamic_cast to QtPrompter and fall back to a printer of their own when the cast fails. That ties printing to one concrete prompter and leaves two places where the printer may live.

For the messages, I am replacing showList with messageList. It takes a heading, a vector of ListedMessage (text and place), and a total. In Qt I will build the dialog in place rather than keep ListDialog. It has a word-wrapped plain-text label, because the heading may contain user file names and should never be read as markup. Below that is a two-column QTreeWidget headed "Message" and "Where", with no root decoration, uniform row heights for long lists, and extended selection. The items go in with one addTopLevelItems call, and the first column is sized to its contents. If total exceeds messages.size(), a label saying "and N more, not listed" appears. Then comes an OK button box, and the dialog opens at 560 by 420. The include of list_dialog.h goes away, and the base Prompter keeps a default messageList that shows a single message box with the heading and the first few messages.

For printing, showPrinter now takes a QPrinter& and only runs QPrintDialog over it. The printer member, the printer() accessor, the memory header and the forward declaration leave QtPrompter. Every caller of showList, showPrinter() and QtPrompter::printer() needs updating. That includes the data-entry commands, which now hold printing elsewhere, and probably any test fakes that override the old virtuals.

Edge cases: an empty vector with total zero shows the heading, an empty list and the button. Total equal to the listed count shows no extra label. A total below the count cannot produce a negative "more", because only a positive difference shows the label. Tests should find the dialog by the object names messageList, messages and notListed. They should check the row count, the column texts, and that the label and its number appear only when messages go unlisted. They should also check that showPrinter leaves its settings on the printer the caller passed in.